Writing a key whose earlier value spread over several lines can corrupt the settings file. The write decides where the old value ends by looking for the next section line, but a value's later lines may look like anything, a section header or a key included. The leftover fragments stay behind, so writing the same key twice can leave more than one record. Writing must work on any text the file may hold: everything from the key's line on counts as the old value, and the key always ends up last, so the next write can find it again. Memory use should also not grow with the file's line count.

Today every call first splits the whole text into a vector of Line views, one entry per line. findKey takes the first key of that name inside a section of that name and treats its value as running up to the next line that parses as a section. profileTextWith then replaces those lines with the new key line. If the key is missing but the section exists, it inserts the key after the section's last non-blank line. If there is no such section, it appends a new section header and the key.

The flaw is in the boundary. A value we wrote ourselves may hold CR or LF, and its later lines can read as "[备注]" or as another "[金额消费记录]" and "金额消费=" pair. The next write stops at the first such line and keeps the rest as real content. Writing twice then leaves stray fragments, or a second record, behind. Nothing in the format marks where a value ends, so no line after the key line can be told apart from the value. The only rule that holds for any text is that the value runs from its key line to the end of the text. That rule only works if the key is always the last thing in the file, so a new key has to go at the end too, not in the middle of its section.

That settles the approach. Inserting in the middle, or trying to spot section lines more cleverly, cannot be made correct. Once the boundary is the end of the text, I need no line index at all, so I drop the vector. A scan walks one line at a time using offsets: a start, the end of the content, and the start of the next line. It returns the first matching key line, if any, and whether the last section line seen names our section. The write then keeps the text before the key line, or the whole text if there is no key. It adds CRLF if what is kept is not empty and does not end in CR or LF. It adds a "[section]" header unless the key was found or the text already ends in that section. Then it appends "key=value" and CRLF. The read keeps returning the unquoted value from the key line's own content, found by the same scan. Memory no longer grows with the number of lines.

Some edge cases need care. An empty text gets no extra line end, only the new section and key. A text whose last line has no line end, or ends in a lone CR or LF, must not gain a doubled or a missing line end. Keys that come before any section must not match, because the section flag starts false. When the section exists but is not last, a fresh header goes at the end, so the section name appears twice in the file. A later read still finds the key in the second section. Everything after an existing key, even other sections, is dropped as part of the old value. That is the rule working as intended, not an accident.

The documented rule, probably in docs/behaviour.md, needs a look so it says the same thing. The tests built on the old placement need new expectations: a new key at the end of its section, a one-line value replaced, a multi-line value replaced, and the mixed-line-end case. The property test's check that other sections survive a write no longer holds and has to be rewritten.

The tests should pin down these points: a new key in the last section is appended plainly; a new key whose section is not last gets a header at the end; an earlier value holding a section line, or its own section and key lines, is wholly replaced; and lines after the record go with it. The property test should check three things for any input. The result is the text before the key line, then the key last. Writing twice leaves one record whatever the first value held. A clean value reads back as written.